The plot set-up window does several things by hand that other set-up windows need in the same form. These are the inline new-area box with its Save and Cancel buttons, Enter to save and double-click to cancel, adding or dropping combo entries without firing selection signals, and the progress or busy-pointer handling for long work. Each window keeps its own copy, so the copies can drift apart. The plot window should use one shared, tested version of each behaviour. What the user sees and the keys they press must stay exactly as they are now.

Today PlotSetupWindow owns all of this itself. It installs an event filter on Box1 after EnterAsTab. In that filter, Return or Enter runs saveArea under guarded, and a double click hides the box again. addingArea() reads whether Box1 is hidden. setAddingArea swaps Combo1 and Box1 visibility and relabels Cmdting_tj and Cmdting_zx between 保存/取消 and 添加墓区/注销墓区. saveArea appends the new area to Combo1, makes it current and moves focus to Mask1. removeArea calls removeCurrentComboEntry and then clears the selection under a QSignalBlocker. addRow and removeRow each change Combo2 quietly, keeping the chosen index and the edit text, and clearing both when the removed row was the one shown. runLong sends the check and write passes to ProgressWindow. For Pass::Busy it repaints Bar1, sets a wait cursor restored by qScopeGuard, and runs the work with an empty breathe.

None of this is really specific to plots. The view interface already shows it: the status, results, start number, delete range and runLong members belong in a common SetupView that PlotSetupView now extends. The run and number logic is moving to a shared numbered-place helper. That leaves the window-side pieces as the remaining copies. I plan to lift them into shared pieces beside comboentry: a name-box object, two quiet combo helpers, and a pass-aware entry point on a ProgressWindow that lives in foundation. The window then only wires them up.

For the name box, I want a small object built from the combo, the line edit and the two buttons, along with the two idle captions and a save callback. This is better than a base-class event filter, because a base class would force every window into one hierarchy. The window keeps the decision about what its buttons do. Cmdting_tj saves if the box is open and otherwise starts adding. Cmdting_zx cancels if the box is open and otherwise removes the area. The service still decides whether adding is allowed (mayAddArea), and only then is the box opened. saveArea passes the optional result to close, which I expect to append and select the name when there is one, and simply fold the box away when there is none. Focus goes to Mask1 only on success, as it does now. removeArea becomes a single call to drop the chosen entry, and then showArea runs as before.

One ordering detail matters. The old filter was installed after EnterAsTab so that it saw Enter in Box1 first. The name box has to install its own filter, and it must be constructed after EnterAsTab::install. I need to confirm it really filters Box1 and consumes both Enter and the double click. The textEdited check, which clears Box1 when acceptTypedAreaName rejects the text, stays in the window. input() must still send an empty area while the box is open.

The two Combo2 routines move into appendComboEntryQuietly and removeComboEntryQuietly without any change in behaviour. The busy branch moves into a pass-aware runner that takes the status bar to repaint, so each window no longer repeats the cursor guard. I have to drop the QGuiApplication, QKeyEvent and QScopeGuard includes and the old graves progresswindow include. In the header, the eventFilter override and the addingArea/setAddingArea declarations go, the forward declaration becomes NameBox, and a NameBox* member is added, which I expect to be parented to the window's widgets.

Tests should pin down the following. Appending quietly keeps the chosen index and the shown text, and emits no signal. Removing the shown entry leaves the combo with index -1 and empty text, while removing another entry keeps the shown text. Opening the name box hides the combo, clears and focuses the box, and relabels the buttons. Enter calls the save callback, and a double click cancels. Closing with a name selects it, and closing without one leaves the combo as it was.